On a busy machine the sounds stutter or drop out, because the audio output is starved whenever the audio thread does not get to run for a moment. Sounds should play cleanly under load and still start promptly, with nothing cut off at the end.

Right now the sink's buffer is SINK_BUFFER_MS = 80, chosen short on the belief that a short buffer makes a sound audible sooner. But play() hands the whole PCM to buffer_ before the QAudioSink starts, so all the samples are there at once. The buffer fills immediately, and its size does not delay the start. What the size does decide is how long playback survives when the audio thread is not scheduled, and 80 ms is too little for that. I'll raise it to 250 ms and rewrite the comment so the next reader doesn't shrink it again. TAIL_SILENCE_MS must stay longer than the sink's buffer so the real end of a sound is flushed before playback stops, so it goes from 300 to 400. TAIL_WAIT is derived from TAIL_SILENCE_MS, so it grows with it and freeSounds still waits long enough. I swap the order of the constants so each comment can refer to the one above.

In play(), the stop() call probably leaves the player marked idle. I'll call setIdle(false) right after it, so nothing treats the player as free while the new sound is being set up. That part is an inference and still needs a check against how setIdle is used elsewhere. A test should pin down that TAIL_SILENCE_MS is greater than SINK_BUFFER_MS, and that a player is not idle once play() returns.